With delete confirmation turned on, the Delete button can remove the wrong run. If the file list is refreshed while the confirmation popup is open, confirming deletes whatever file now occupies that row, not the one that was clicked. Confirming should delete only the clicked file, or nothing if it has moved.

Today DeferOnRow reads RunFiles() when it is called and captures the Path at the given index. On the game thread it runs the action only if that index still holds the same path. This works for Load and for Delete without confirmation, because the call happens in the same frame as the click. With the popup, though, only SelectedFile is stored at click time. DeferOnRow runs when the user confirms, so the path it captures belongs to whatever sits at that index after any relisting. The guard then just confirms that wrong file and deletes it.

I'll have the caller pass the file's path from the row it rendered, and store SelectedFilePath next to SelectedFile when the popup opens. LoadTas and DeleteTas take an index, so I keep the index and compare paths. DeferOnRow no longer reads the list when it is called. The bounds check, including index >= 0, moves into the game-thread lambda, which covers SelectedFile being -1. The declaration in the class and all three call sites need the new parameter.

The test should turn confirmation on and click Delete on row 1. It then removes the file at row 0 and refreshes, asserting that row 1 now holds a different file. After confirming in the popup, both the clicked file and the other remaining file must still exist.